A scripted town's "scenario" step makes the scenario last one year too long. It passes the script's year count straight to the game as the end year. The game plays up to and including that end year, and the town is saved at the start of a year. So a task that names b years actually gives the player b + 1. The supplied scenarios should give exactly the years their tasks state.

In BuildTown, the "scenario" step reads the indicator a, the target and the year count b. It switches the god mode to GAME_SCENARIO and calls SetSzenario(0, a, target, b). As I read the game, the scenario plays up to and including its end year, and the lose window appears only in the year after it. The town is saved in the first hour of a year, so that year already counts as the first of the task. Passing b therefore lets the task run through b + 1 years. Passing b - 1 makes the b years end with year b - 1 after the current one.

The existing check b > 0 still holds. With b = 1 the argument becomes 0, meaning the task ends with the current year. I'd rather keep the script's number as the player-facing count than rewrite every script to subtract one.

The supplied-scenario test should pin this down. It should check that the load lands in month 0 and that GetEndYear() equals the load year plus the task's years minus one, for Flussau (4), Lindenberg (2), Ringstadt (5). The checked-in towns need regenerating.